When a picture in the range dialog is shown below 100% zoom, it is scaled differently from how the page shrinks the same picture, so fine detail looks different there. The preview should shrink pictures as the page does, with the same choice of reduction.

Right now `ReductionForBox` fits the picture into the box with `CalcAspectFitRect`, returning 1 if the fit is empty. It then tries reductions of 8, 4 and 2 in that order. It takes the first one whose `ReducedSide` of both width and height is still at least the fitted width and height, and falls back to 1. The zoomed-out preview in `CRangePictureView::RenderAll` will need the same decision for a part of the picture at an arbitrary target size. Copying the loop would let the two rules drift apart, and then the preview would again look different from the page.

So I am moving the test into `LargestReductionKeeping(width, height, keepWidth, keepHeight)` and having `ReductionForBox` call it with the fitted rect's sides. The early return for an empty fit stays in `ReductionForBox`. The helper must keep the exact bounds: `>=` on both sides, the 8 to 2 order, and 1 otherwise. A test should check `ReductionForBox` on sizes where a reduced side lands exactly on the fit or just below it, and that the preview below 100% matches the page's rendering.